In the batch file preview, any edit makes the colourer throw away everything it has tokenized and start again from the first line. In a long file this repeats work for lines that did not change. Only the edited line and the lines after it should be tokenized again.

Today `TBatchColourRuns::TextChanged` resizes `FStates` to 1, so every change drops every stored line-start state. The state a line starts in depends only on the lines before it. So a change that begins at line N leaves the states up to and including line N's start still valid. I keep `firstLine + 1` entries. I only ever shrink, never grow, so a change past what has been tokenized keeps everything. A negative line clamps to 0. `firstLine` defaults to 0, so a caller that passes nothing behaves as before.

Retokenizing has to know the earliest line touched since the colourer's version. For that, the document records each change's first line and answers `FirstLineChangedSince`, giving 0 for a version from before a load. The colourer keeps its version and passes this line through. `LoadFile` passes 0.

The test should pin down three things. A change after the lines already read leaves `LinesTokenized` unchanged. A change earlier cuts it to that line. A change at line 0 empties it, and the runs that follow match a fresh read.